The CLAP face's audio path still touches the heap. When process() merges queued parameter and MIDI events into time order, it uses std::stable_sort, and that can take a temporary buffer from the heap on every block. An allocation on the audio thread risks dropouts under load and goes against the rule that real-time processing never allocates. Processing through the CLAP face should allocate nothing at all: event ordering, transport changes, parameter changes and the Solo cascade included. A test should keep it that way.

Right now ClapPlugin::process copies m.queued into m.ordered, clears the queue, and calls std::stable_sort on m.ordered, ordering by header.time. After that it clamps each event's time to frames - 1. stable_sort is correct here, because events in the same frame have to keep the order they were sent in. The trouble is that the standard library implementations usually get a temporary buffer for it from the heap. That means every block carrying events can allocate on the audio thread.

I'll replace it with an in-place insertion sort over m.ordered. It swaps an element back only while its time is strictly less than its predecessor's, so equal times never pass each other and the sort stays stable. The lists are short and mostly already in order, so the quadratic worst case doesn't matter. Reserving a scratch buffer and doing a merge sort myself would also work, but it's more code for no real gain. std::sort would avoid the buffer too, but it drops stability. The clamp to frames - 1 stays the same.

The test has to pin down the whole face path, not just the sort. It should start the plug-in and run one warm-up block outside the counting scope. Then, inside the scope, it runs many blocks that change tempo and time signature, set parameters at varied sample offsets, flip the Solo parameters so the cascade sends events back out, and send MIDI. At the end it expects a count of zero. Builds where malloc can't be counted should skip the test rather than pass it silently.